The list's view is only told about row changes, and nothing checks that those calls add up to the rows the list really holds. The datecode format is baked into the analyser closure, so it cannot change afterwards. Tests should catch view drift, and the list should take the format itself.

Today the runner fixture builds its VideoList with a lambda that takes only a path, calls SetNameFields and returns the result. It passes QLocale::c(), order 1 and false after it. The list's constructor is changing so that the analyser also receives a media::DatecodeFormat, and the format becomes its own argument placed before the locale. Other fixtures can then hand over media::AnalyseFile directly with test::PlainDatecodeFormat(). Here I keep the lambda, give it the extra parameter and ignore it, and pass an empty format with {}, because the runner tests only need the name fields.

The fixture also has to guard the view. RecordingListView now replays the list's row calls, so SetUp calls view_.Watch(list_). TearDown expects view_.mismatches to be empty, which makes every runner test fail if the rows the view rebuilds drift from the list. The list is a member built before SetUp runs, so watching it there is safe. A watch on the list and the same TearDown check go into the housekeeping, sources, switch-run and video-list fixtures.